Answers from the entry kit reach the open screen through loose hooks on the shared kit state: calibration, screen store, text-entered, font-colour and scale-transfer callbacks. Each screen sets them when it opens and must clear them when it goes. If a screen forgets, or a sub-screen opens over another, answers go to stale or wrong places. Typed numbers, text and note entries, font colour changes, Transfer From Scale and the spin-first check for desired readings should all go to whichever screen is actually open. A screen opened over another should hand on what it does not handle itself.

Today the kit file reads several per-screen things straight off KitContext. CommitNumber copies kit.calibration and kit.screenStore into the FieldStoreContext. CommitText calls kit.onTextEntered if it is set. TransferFromScale calls kit.transferScale. OnColourClick calls kit.onFontColour. RefusedBeforeSpin asks kit.calibration whether it takes the left or right measured side. The bobweight screen fills in all of these but the calibration inside OnCreate and when its port opens, and clears them in OnDestroy. So the kit's behaviour depends on every screen keeping that bookkeeping right.

That set-and-clear pattern is the root of the fragility. Hooks can outlive the screen that set them, and a screen opened over another overwrites the one beneath it. The fix is to ask the screen itself. ChildScreen now has virtual TextEntered, BoxText, TransferScale, FontColourChanged, EntryStore and Calibration. By default each forwards to the screen under it through Under(), or gives nothing. OpenScreenOf(kit) resolves kit.childScreen to a live ChildScreen. It checks IsWindow and the class window procedure, so another window's user data is never taken for a screen. I could keep the std::function members and only be more careful about clearing them. But that keeps the bug class alive, and it does not give sub-screens a parent to fall back on.

In this file each call site looks up the screen through OpenScreenOf and null-checks it. CommitNumber takes the calibration and entry store from the screen, or leaves them null. CommitText hands the text to screen->DeliverText rather than TextEntered. A text the screen itself has asked for, such as the print job name through AwaitText, then goes to that waiting answer. Any other text falls through to TextEntered. TransferFromScale returns early when there is no screen or when the screen's TransferScale stores nothing. Only when a weight is stored does it recompute, repaint and close the entry window. OnColourClick notifies the screen and still invalidates the windows as before. RefusedBeforeSpin returns false, and so lets the entry go on, when there is no screen or no calibration. Otherwise it keeps the same TakesLeft and TakesRight test on kit.leftMeasured and kit.rightMeasured.

There are edge cases. CommitText closes the entry window before it delivers the text, so the lookup happens after close. That seems fine, since kit.childScreen is a different window. Probably worth confirming that CloseEntryWindow does not touch childScreen. A text that arrives while a question waits under another action code clears that question and goes to TextEntered. That is intended: one entry at a time. The bobweight TransferScale now guards against a missing port or model itself, because the kit can call it whenever that screen is open, not only after the port opened.

Elsewhere, the calibration, screenStore, transferScale and text and colour callbacks come off KitContext. The bobweight screen overrides the virtuals instead of assigning lambdas, and stops clearing them in OnDestroy. Whatever used kit.calibration or kit.screenBoxText, such as value box drawing or a calibration screen, probably needs to move to Calibration() and BoxText() overrides. That still needs a look.

Tests should cover several things. With no child screen, a number commit stores no screen fields, transfer does nothing and returns without closing, and a desired-reading entry is not refused. With a sub-screen over the bobweight screen, text, colour and transfer reach the bobweight screen. A pending AwaitText gets its matching text exactly once, and a mismatched code goes to TextEntered. A non-screen window in kit.childScreen yields null.